Folder names with non-ASCII characters break the directory display in the folder browser. When a long caption is fitted to its width, the text can be cut inside a character and show garbage. Shortening a directory also mangles a folder whose name starts with a dot. The display should cut only whole characters and leave dot-names alone.

FitTextToWidth shrinks the text with pop_back, so each step drops one byte. With UTF-8 names such as 日本 or Ελληνικά, the text can stop in the middle of a multi-byte sequence, and the "..." then follows a broken character. I want each step to drop one whole character: take the prefix that is one character shorter, using the helpers in base/text. That is also how ShortenPath is moving to character counts. ShortenDirStep looks only for a leading '.' and then erases four bytes, taking that to be an earlier "...\". A real name like ".a" loses its first four bytes, and with a CJK name after it the cut can land inside a character. I will match the full "...\" prefix instead.

The test should use a measure of a fixed width per character. It should check that CJK text with two emoji and Greek text come out as whole characters plus "...". It should also check that a path starting with "\.a\" shortens to "\...\写真\旅\".